If a phonebook synchronisation is killed partway through, for example with kill -9 while it is writing new entries to the SIM, the next synchronisation can write some entries to the phone a second time, or lose track of them. This matters most when new entries have to move because the phone already uses the indices they were meant for. After a killed run, a following complete synchronisation should leave every entry on the phone exactly once and in the local copy, whenever the kill happened. This needs a test that kills real processes at many different moments.

ReadStorage writes new local entries to the phone one after another. When a write succeeds, StorageReader::Write sets m_strSyncName and m_strSyncNumber on the entry and returns. Saving the copy is left to the caller, which probably happens only once the whole storage or run has finished. If the process dies between the first write and that save, the phone has entries that the copy on disk still treats as new. The next run then writes them again, so the phone ends up with two of each. Entries that PlaceHomeless moves to a free index have a second risk. If the phone gets the entry at the new index before the copy records that index, a killed run leaves the phone with an entry the copy does not know at that position. The next run may then treat it as a phone-side newcomer or lose the link.

My plan is to keep the copy on disk in step at the exact points where the phone changes. I'll pass a record callback into ReadStorage and StorageReader. It is called after every successful write and before an entry is written at an index it did not have before. A kill at any moment then leaves the copy either knowing the agreement or knowing the intended index, and nothing gets written twice. The other option is to match texts and numbers on the next read and dedupe. I'm not taking it because several entries can share a name, and the existing sync fields already express agreement. Saving more often costs some disk writes per entry, which is acceptable for SIM-sized books.

If the save fails, for example on a full disk, the reader must stop before the next write rather than carry on with a copy that lags behind. Record() marks the run as skipped and adds a report line explaining that the next synchronisation takes over what the phone has. An empty callback keeps the current behaviour, where the caller saves. A kill can also land in the middle of an AT exchange, so a stale answer may reach the wrong command. A Resync on PhoneLink that drains the line and waits for an answer to "AT" gives the run a way back into step. CDocPhoneLink forwards it to cordis.

Beyond the unit tests, which now share the PhonebookSyncTest fixture from a header, I want a test that kills real processes here. PhonebookProcsTest builds a fresh home per round by setting SKYVANE_HOME and SKYVANE_ROOT. It starts phonesim with SIM entries "Phone 1" to "Phone 10" at indices 1 to 10, a 15 ms delay per answer, and the operator set to "T-Mobile D". It selects the SIM through "options phonebook sim" and then adds "New 1" to "New 15" with --sim. Because the low indices are taken, most of these new entries have to move.

Each round starts "phonebook sync", sleeps for one of eight points between 150ms and 3200ms, sends SIGKILL, and then runs a full sync to the end. The test then reads the phone state and counts texts. Every "New i" must appear exactly once and must be in the "phonebook list" output between tabs. Every "Phone i" must also appear exactly once. Some kills may land after the run has already finished, so the test counts how many killed runs were still running.

At the end the test prints a summary with the number of kills, how many hit a running sync, and the totals written twice and lost. That makes it easy to see whether the kill points actually covered the write phase.